Aligning the script with the audio, whole or in part, removes events it should leave alone. After a run, every punctuation or markup event in the aligned audio is dropped and replaced by what the run places. That includes events the user added by hand, which even a whole-recording run over a script with no markup wipes out. It also includes script markup that sits on the edge of a piece being re-aligned but is outside that piece, which is lost for good. A run should replace only the old copies of the events it places again.

Today ApplyRecognitionTrack, unless keep_text_markers is set, clears the aligned span [aligned_start, aligned_end] before merging. It calls erase_picked on both punctuation and xml_events, so whatever a selection of that audio would pick is removed, whatever its label. The existing tests encode this. In the selection test, the user's <wave> at [1100,1300] survives piece runs only because it lies outside the selected audio or only touches it from outside, and it is expected to vanish on every whole run. So the rule "the run re-read the script for all this audio, so anything it did not place is stale" treats user events as stale.

That rule is the cause. The run only knows about the labels it actually placed. An event with any other label is not something it can vouch for. It might be the user's own, or markup from a part of the script the run did not cover. Take a <smile/> sitting exactly at the end of "spragg" when only "spragg" is re-aligned. That piece of script has no markup, so nothing replaces the smile, yet the edge-inclusive pick removes it. What genuinely needs removing is narrower: an older copy of a label the run just placed, which the merge alone would keep beside the new one. That copy might have drifted a few ms, or the user might have lengthened it with Edit Event or by dragging an edge.

So I will add erase_old_copies to the event list. It collects the labels of the placed events, then removes own events that overlap [s, e] with edges included and carry one of those labels. It scans only up to the first event whose start is past e, because the list is sorted by start. Nothing goes when placed is empty or when s > e. I prefer this to tightening the range, for example by making edges exclusive. Range tweaks still cannot tell a user's event from a stale one, while a label test does so directly, and a shifted or lengthened old copy still overlaps the aligned audio. ApplyRecognitionTrack calls it with fresh.punctuation and fresh.xml_events, and the header comment on it needs rewording to match.

Edge cases follow from the rule. A script without markup places no events, so a user event survives even a whole run. A user event whose label happens to match placed markup and lies inside the aligned audio would still be replaced. That is the intended meaning of "old copy". Model-level tests should pin the cases down: an empty placed list, a placed label removing matches on both edges and across the range, only placed labels going, and a label no event has.

In this file I will fold the two recognition tests into one table. Each row clears the recognition track, runs setup steps, checks that every label occurs once, then runs later steps and expects the events unchanged. The rows cover the three lengthening edits, earlier-run smiles a few ms off plus a user <wave> touching the selections, "spragg" and "on frain" re-aligned beside the smile on their edge, a cue-segment re-run, and a user <wave> with plain script. Add Event now needs a label, so the dialog double returns one and is renamed event_dialogs. Edits should commit to GetRecognitionTrack() rather than a hard-coded index.

For saving, counting "xml " lines is too weak. I will read the saved file back with sync_results_file and compare its events to the expected string. That also catches punctuation and exact times, and it needs <set> for the label check.